When the process is shutting down, the FTP client can still sit in a wait on a server that has stalled. That server might never send its greeting, or it might accept a download's data connection and then never move data. Each such wait ends only on its own time-out on the platform clock, so a stop can be held up for as long as the longest time-out.

The process needs a way to tell the FTP client it is stopping. Once it does, any wait in progress should end promptly with an error, and no new connection should start afterwards.

Today the FTP client's waits end only on their time-outs, measured on the platform clock. One example is the wait for the server's greeting, which the existing test name says is sixty seconds. Another is the wait on a download's data connection. Nothing outside the client can cut these waits short. If the platform clock is standing still, as under the driven test clock, or the server simply never answers, the calling thread stays blocked for the whole period. A process that is stopping has to wait for that thread, so shutdown is delayed.

What I want is a process-wide stop check that the client consults while it waits. It would be set once by the process, with a static setter on `CPubSleFtp`, and cleared by passing null. Other ideas are shortening the time-outs or closing the socket from another thread. Shorter time-outs would change behaviour in normal operation. Closing the socket from elsewhere would need every caller to keep hold of the client object. A single predicate asked inside the wait loops keeps the existing time-outs as they are and adds one more way for a wait to end. The same check, asked before connecting, also covers the case where the stop comes before a connection attempt: the client should then refuse without opening a socket.

To test this, the fake server needs one more observable state. I will add an `accepted` flag, set right after `accept4` succeeds. With it the test can tell that the client is really stuck waiting for a greeting that will never come, and it can later prove that no connection was made at all. The upload and download stalls already report this through `stalledAt`.

The test should hold the platform clock still, so that no time-out can be what ends the wait. It then checks that the call has not finished by itself, sets the stop flag, and expects the call to finish within the event wait. I want two cases. In the first the greeting is never sent; `SleInitFtpParam` should return 0xFF03. In the second the client is logged in and a `SleFtpFile` download stalls on its data connection; that call should return -1. `FtpBye` must still finish afterwards. After both cases, with the flag still true, a fresh client against a fresh server should get 0xFF02 from `SleInitFtpParam` and report `IsConnected` false, and the server should never have accepted a connection.

Because the check is global, the test installs it in a small RAII holder and removes it in the destructor. That way a failed assertion cannot leave the stop set for the tests that follow. The flag is also reset at the start of each case. The client code still needs a look to find every blocking wait, in connect, login, control replies and data transfer, and each of them should consult the check.